The WAV-opening fuzz target checks too little. It only checks that an accepted file is positioned so that the position plus the reported audio byte count equals the input size, and that the probe agreed. It never checks that the probe and OpenWave also agree when a file is rejected, that the count is whole frames, or that reading from the handle actually yields exactly that many bytes. The harness should pin all of that down.

Today the target calls OpenWave and, on success, demands that the file is open, that Position() is non-negative, and that position plus audioBytes equals the fuzz input size exactly. It also demands that the earlier probe accepted and produced the same WaveFormat. On failure it only checks that the file was closed. So a case where the probe accepts but OpenWave rejects slips through. The exact-size equality is also stricter than what a consumer needs, since trailing bytes after the data chunk are plausible. And nothing exercises reading the handle, so a count that disagrees with what Read returns is not caught.

I'll compute the verdict once and require it to match both probeAccepted and file.IsOpen(), then return early on rejection. For accepted inputs I keep the memcmp of formats and check position ≥ 0. I'll require audioBytes to be a multiple of 4, taken as the frame size here, which the format checks probably guarantee; that still needs confirming. The exact end check becomes a bound: position plus audioBytes must not exceed size, with unsigned arithmetic. Then I drain the file through a 4096-byte buffer until Read returns 0 and require the total to equal audioBytes. That pins down that the handle stops at the end of the audio rather than running to end of file. It is worth checking that OpenWave or File actually limits reads that way, or the fuzzer will report a failure on the first file with trailing bytes.